The inputs hand their batches and write-result lists to the agent through process-wide state: a global read queue, a global result queue or handler, and one "direct reader" slot that remembers which collector owns it. A second collector in the same process, or a test that forgets to reset those globals, can receive another collector's data or drop it. Teardown also depends on every owner clearing the global slots in the right order. Each collector should own its hand-over, so its inputs deliver only to it. Once a collector is destroyed, no batch or result list should reach its stages or hooks.

Today the collector installs itself into globals. In readPipeline, when a cache function is wired, it builds a head channel and a task that takes each batch under an inputs::ReadTurn. It also registers a direct reader with SetDirectReader(this), so a batch that finds nothing queued can run on the caller's thread. When no cache function is wired, it builds a to_cache channel and hands it to linkCache. Write results go through a collector-side deque guarded by ResultHandOver, with a running flag and an idle condition variable. carryResults is posted on the worker pool and loops until the deque is empty. The destructor calls ClearDirectReader(this), clears the deque and waits on idle. All of this works only because the inputs side keeps g_read_ch, g_result_ch, g_direct and the turn lock as single process-wide values.

That single slot is the root problem. Whichever collector registered last owns the direct reader. The sent and done counters are shared. A test has to call SetReadRecordsCh(nullptr) and SetWriteResultCh(nullptr) in TearDown or it leaks into the next test. I want the collector to hold a shared inputs::HandOver and give it to inputs_ through SetHandOver in the constructor. Then the reader, the result taker and the "may I go through directly" decision all live in that object, keyed to nobody else.

On the read side the collector only sets a reader on the hand-over. The reader runs the stages in order and then the toCache function, with cache failures guarded separately so one bad batch leaves a panic record. A "read pipeline" task calls h->Run(ctx) to drain what waited. The channel-based alternatives go away: the linkCache/to_cache path and the subscribeWrites queue path in writePipeline. Keeping them would mean keeping a second way for batches and writes to arrive. Whoever still fills linkCache or subscribeWrites in Wiring needs a look, and so do the driver-library callbacks. Those probably have to be bound to a specific hand-over, which the driver tests suggest with CallbacksTo and CallbacksOff.

For results, I replace the hand-rolled deque and running flag with a utils::Lane on the renamed ResultLane. The lane serializes jobs in order on the pool and records a failure under its own name. That lets carryResults lose its RunGuarded loop and handle just one list. The ordering subtlety is shutdown. The taker posts to the lane while holding the lock and skips posting once ended is set. So a job is either posted before the destructor's final Drain or not at all. Each job also checks ended again before running the hooks, because the stop callback can set ended while jobs are still queued. The taker holds only a weak_ptr, so a list arriving after the lane is gone is dropped.

The destructor order matters. First handOver_->Close(), so inputs can no longer push a batch or list in. Then set ended under the lock. Then results_->lane.Drain() waits for anything already posted, and those jobs return early. I also have to keep the ResultLane header free of the old condition variable and deque and pull in utils/lane.h.

Tests should pin several things down. Two collectors, or two hand-overs, in one process never see each other's batches. Once the driver callbacks are taken back, a read is dropped with the "read queue not ready, 1 records dropped" warning and nothing is received. A count of zero or less delivers nothing. Result lists reach the hooks in order, and a throwing hook does not stop later lists. No hook runs after the collector is destroyed, even with lists posted just before.